When I close a project with File > Close, or remove its Java App, the App's editor tabs close, but the Outline seems to keep listing the classes of the file that was in front. Switching to another ribbon page and back to Java can bring them back too. The Outline should always reflect the tab in front. Once no tab is left, it should be empty and stay empty on later page visits. Stale class lists for a project that is gone are confusing and suggest the App is still loaded. Both closing paths need to behave this way.

The Outline (TJavaOutlineView, reached through ide->OutlineView()) lists the classes of the Java tab in front. Opening MainClass.java with Counter, MainClass and Worker gives three top-level items, and "class MainClass" is the second. What I need to check is what happens when the tabs go away because the whole project or App goes. Closing the last tab probably leaves the tree as it was. A rebuild that is queued or triggered when the Java page is activated then probably repopulates it from a tab that no longer exists, or from a cached tree. So the fix belongs where the front tab changes. When the last tab closes, the tree should be cleared. A rebuild that arrives for a tab closed in the meantime should show whatever is in front, which may be nothing.

I could clear the Outline in the File > Close handler. That would miss "ClearJavaProjectA", and any other path that empties the tab list. Both paths end in the tabs closing, so tying the Outline to the tab list covers them together. The companion outline unit test pins the same rule at the lower level. Closing a tab hands the tree to the tab before it. CloseAllJavaTabs leaves an empty tree. Deactivating and reactivating the page keeps it empty. RebuildOutline(nullptr) shows the tab in front.

For this page-level test I drive the real actions. The two cases share one setup, so I put it in a lambda: load a copied sample project, switch to the Java page, create the "Threads" App, add and open the source, and wait until three classes appear. An ASSERT inside the lambda only returns from the lambda, so the loop checks HasFatalFailure() and stops. SCOPED_TRACE names which close path failed. The answers differ by path. Close gets IDNO, because the project is not saved. Removing the App gets IDYES, to confirm removing it.

After each close the test checks that there is no App, that the tab list is empty, and that the Outline has zero top-level items. On failure it prints NodeTexts() so the stale entries are visible. Then it clicks Messages and back to Java and processes events. This catches a deferred rebuild that would restore the classes. The test file also gains an include of java/panels/OutputPanel.h, as a companion file does. It is probably needed by the fixture.